Two kinds of real geometry in millimetre files come out wrong, and nothing in the test cases exercises them. The first is a cube-like solid where one edge is written twice as two lines, with a sliver face between them on a linear extrusion surface. That face bounds nothing, and it is closed off by B-spline edges whose control points are all one corner. The second is a thin plate whose small round hole is written as two cylinder parts split into arcs. When the arcs are drawn as coarsely as the document allows, the faces can no longer tell which part of the hole they are. I want end-to-end cases that check the volumes of both solids.

The reading side is getting three fixes. First, a rational B-spline whose control points all coincide is taken as its two ends. Today, `spline_samples` only shortcuts for straight splines, so such a curve yields samples that differ from the corner only in their last digits. Second, a face whose rings all have fewer than three points is drawn as no triangles and is not an error. Third, a conic arc keeps a point wherever dropping it would leave two kept points 0.45 of a turn or more apart, where before `refine_curve` could drop everything between the ends. Each fix has unit tests in the advanced-faces tests, but I want whole solids in this file that fail when any of them regresses.

For the sliver, I build a unit cube with eight vertices. The top-front edge is two separate lines between A and B: one is used by the top face, the other by the front face. The top and front loops each pass through a zero-length edge at A or B. That edge is an IFCRATIONALBSPLINECURVEWITHKNOTS of degree 2 with five copies of the corner as control points, and knots and weights close to what such a writer emits. The seventh face lies on an IFCSURFACEOFLINEAREXTRUSION whose profile is a short polyline running half a millimetre out. It is swept along x from (0,0,1), and its loop goes out along one line, through at_B, back along the other, and through at_A. With those degenerate edges reduced to their ends, the loop has only two distinct corners, so it retraces itself. The face must add nothing, and the volume must still be exactly 1.0. The case belongs among the profile cases, which already compare a solid's volume.

For the hole, `pierced_plate` builds a 10 mm by 10 mm by 1 mm plate with a hole of radius 0.8 mm. The hole's circles are split at angle 0 and at `split`, and the hole is two cylinder faces against the surface normal. At millimetre scale, the points an arc of 0.8 mm radius keeps are few. A half-turn arc reduced to its chord passes through the axis, and a longer one goes the wrong way round. So the intermediate points are the only thing that tells each face which side it covers.

I run it at `split` = π and at π/2, the second giving a quarter and three quarters, which tests the "more than half a turn" path. The expected volume is the plate minus the exact cylinder. The hole is about 2 % of the plate. Drawing the hole as a three- or four-corner polygon leaves roughly half of it in, so the result is 1 % to 1.3 % over. One part laid out the wrong way round leaves all of it in, so the result is 2 % over. That makes 0.016 a tolerance that passes the coarse-but-correct drawing and fails the wrong one. I am assuming that argument of `at_scale` is a relative tolerance, and I still need to check.

To cover bound orientation as well, the second cylinder face is written with its loop reversed and an IFCFACEOUTERBOUND flagged .F. That matches how some writers emit it. The `w.face` helper probably cannot express a bound's orientation, so I write that face's oriented edges, loop and bound by hand.

The top and bottom faces carry the two circles as holes, each made of two arcs, wound opposite to their outer loops. The four sides share their lines through a lazily filled table of edges, so neighbouring faces reuse the same edge entities the way a real closed shell does.